The cheque window's dinars and fils boxes accept any character today. Letters, punctuation or spaces can be typed or pasted in, and then the figures no longer make an amount. These two boxes should take digits only, with Arabic-Indic digits still turned into Latin ones as they are now. A stored amount that already holds other characters must stay editable, not lock the box.

Right now `acceptArabicDigits` installs `ArabicDigitsValidator`. It rewrites Arabic digits to Latin and always returns Acceptable, so the amount boxes take anything. The obvious fix is to return Invalid whenever a non-digit appears, or to use a regular-expression validator. Either would trap a record that already holds something like a comma or a stray letter. QLineEdit refuses an edit the validator calls Invalid, so every keystroke in such a box would fail except one that deletes its last bad character. So I'll subclass `ArabicDigitsValidator` and let the base convert digits first. Then I count the characters outside '0'–'9' in the proposed text and compare that with the count in what the box held before the edit. The edit is refused only if that count grows.

When validate runs, the box still shows its old text. I keep that text in a member updated from `textChanged` and seed it from the box's text at construction. Deleting an odd character is allowed, and so is swapping one for another. Pasted text with letters is refused. The new `acceptDigitsOnly` replaces `acceptArabicDigits` for Text8 and Text7 on the cheque form. Tests should check four things: a typed letter is refused, an Arabic digit is taken and converted, a shown value with a non-digit can still be edited and cleared, and a paste of mixed text is refused.